The test helper that fills English statistic labels keeps its own hard-coded copy of the nine label strings, separate from the production code. The two copies can drift apart unnoticed. Tests should build the labels the same way the program does, so they check real behaviour rather than a duplicate.

Today fill_english_labels in the test support header holds a local constexpr array of the nine English statistic descriptions. It pads each one to 35 with padded<35> into tables.STATLAB, looping up to tabvar::kStatistics. The input side now has statistic_labels.h with fill_statistic_labels, which probably fills STATLAB from a language code. So the helper should call it with 1, which I take to mean English, instead of keeping its own table. Keeping the test copy would mean a wording or padding change in production passes the tests silently.

I should still check whether fill_french_labels has a matching copy that could go the same way, and whether 1 really selects English in the loader. Right now the definitions file is also read through the shared category_record_layout in the report. A test should confirm that STATLAB holds the same padded English strings as before, so report output stays byte-identical.